The Verify sets window fixes its temporary directory when its form is created, from one emulator directory. The form lives for the whole program, so if a different profile is opened later, verification still uses the old profile's temporary folder. It should use the profile that is open each time the window is shown.

Right now VerifyForm takes emulator_dir in its constructor and builds temp_dir_ once: the directory with a trailing separator, then "$KSTEMP$" with another trailing separator. The form is meant to last as long as the program so that the options carry over between showings. Because of that, the temporary directory stays tied to whichever profile was open when the form was built. I'd rather not rebuild the form for each showing, since that would throw away the options the user set. The better place is Show: it already resets the state for every showing, so it can also take emulator_dir and recompute temp_dir_ there.

TVerifyFRM::Run and Attach then need to take the emulator directory and pass it on to form.Show. Every caller that opens the window probably needs to pass the open profile's directory, and that still needs a look. The constructor loses the emulator_dir argument, so the tests change to match. A test should pin down that TempDir() after Show(dir / "emu") ends with "emu/$KSTEMP$/". It should also check that a directory given without a trailing separator still works.